Several source files each define their own small class that closes a POSIX file descriptor on every exit path. The copies are nearly identical, but they differ in name and in which accessors they offer. That invites drift, and a fix made in one copy will not reach the others. I want one shared descriptor owner used by the file-stream opener and the other file readers, with their behaviour unchanged.

Today `odrxCreateFileStream` opens the path and wraps the result in a file-local `DescriptorGuard`. If `fstat` fails, or the path is a directory, the guard closes the descriptor when `OdError_CantOpenFile` is thrown. It also has `release()`, which probably lets the stream take ownership later in the function. Two other readers each carry their own `Descriptor` class with `get()` and no `release()`. All three close only when the value is non-negative and forbid copying. I am replacing them with a single `OdFileDescriptor` in its own header. Here I construct it in place of the guard, and I drop the anonymous-namespace class.

For this file to keep working, the shared type must offer both `get()` (for the readers) and `release()` (for the handover here). It must keep the same semantics: no close on a negative value, non-copyable, and released ownership not closed again. A test should pin down three things. The descriptor is closed when the target is a directory. A successfully created stream still owns a live descriptor after the opener returns. The existing open-failure mapping to `OdError_FileNotFound` versus `OdError_CantOpenFile` is untouched.